Today the Qt window opens the MIDI input itself at start-up and is handed the output switch directly. The view also redraws without knowing when the window object is next due. The window object should own the choice of MIDI ports and ask for an input to be opened. The view should only answer its requests and wake it on time. This keeps the behaviour in one place instead of split across the front end.

Right now main builds Form1 from three services, gives MainView a pointer to the OutputSwitch, and calls view.openMidiInput with hands.midiInSetting when that setting is set. Then it calls render. So the view decides when the input opens. It also probably builds the output choice from the switch itself.

The window object should hold this instead. Form1 now gets an RtMidiPorts so fillChoosers can list the input and output ports. Form1::openMidiInput sends an OpenMidiInput request, and it reports a failure when the answering event has a negative index. Its services list grows to six entries. The slots I leave null, probably audio and one other, still need a look in the struct. MainView then takes only the form, and main calls settle instead of render. Settle answers any pending requests, draws, and sets the single wake-up timer.

Form_Load probably triggers the open-input request, so the explicit call in main goes away. That still needs checking. A test should pin down three things:
- A stored MIDI-IN setting leads to exactly one open request after settle.
- A failed open shows the MsgMidiIn report.
- Choosing an input port through InputChooser stores the setting and asks again.